The fake driver used by the curve-synchronisation tests has no way to refuse a request. Its Talk can answer, answer twice, stay silent or call the failure callback, but it can never return non-zero. That leaves the "request refused" path of curve synchronisation untestable. A mode where Talk refuses the request is wanted.

The stub's Talk reads the configured mode and branches on it. "silent" returns 0 with no callback, and "fail" starts a thread that calls the failure callback. No mode makes Talk itself report that it refused the request. The synchroniser is gaining a distinction between a request whose equipment is gone and one that was refused, failed or expired. A refused one is marked synchronised and warned of once per round, and it keeps the "done" message from appearing. The refused path starts from a send that reports the request as not sent, which probably comes from the driver's Talk returning non-zero. So the stub needs a way to produce that.

I'll add a "refuse" mode that returns -1 right after the "silent" check, before any thread or callback, and document it in the header comment. A test should check that in "refuse" mode the equipment is marked and the log warns once. It should also check that the "done" message is not logged, and that another sweep within the same slot does not ask again.